The unit labels that appear beside values are fixed English strings. Examples are "mm", "in.", "ºC", "hours" and "Btu/hr". The rest of the interface is becoming translatable: the settings dialog, the form sheet, the numeric limit messages and the check warnings. When the application runs in another language, these labels still come out in English. It should be possible to translate every unit label under its own context. Callers that don't care about translation must keep getting the current English text unchanged. This matters so that a localized build shows consistent units throughout and not a mix of languages.

Right now UnitLabel takes a UnitSystem and a kind and returns a std::string literal picked by a switch. For most kinds it checks the matching Imperial() flag, and for an unknown kind it returns a single space. Nothing in that path goes through any translation step, so a translator has nothing to extract and nothing to swap in. The other model-level texts are getting a TextLookup parameter that defaults to nullptr, for example ProblemRowText, RangeText and WarningText. I want the unit labels to follow the same shape, so the model stays free of Qt types.

I'll split the function. An internal Label in an anonymous namespace returns const char* and marks every literal but the default with QT_TRANSLATE_NOOP under the "UnitLabel" context, so the extraction tool collects them. The public UnitLabel then hands that source text to LookUp with the lookup and the same context. I'm choosing this over calling tr() directly because the model layer has no QObject and uses a lookup callback elsewhere. Keeping the switch returning raw source strings also means one place lists all the keys. The header needs model/TextLookup.h and a defaulted lookup argument, so existing callers keep compiling. The source file needs model/Translatable.h for the macro.

Some edge cases. "W" shows up both as the metric energy label and as the watts label. Under one context that is a single translation entry, which is fine because both mean watts. "ºF" likewise appears for both temperature and temperature difference. The default " " stays unmarked. Whether LookUp passes it through unchanged, or returns source text whenever the lookup is null, still needs a look in Translatable.h. The non-ASCII labels (º, ·, °) are UTF-8 and must survive as keys exactly as written.

Callers that display labels, such as the sheet painter and the checks, should eventually pass the window's lookup. A test should pin down that with a null lookup every kind returns today's English text. It should also check that a fake lookup receives the "UnitLabel" context with the expected source string, and that its result is what comes back.